Percent-decoding of URLs is written twice: once for request paths in the server and once for query strings in the request helpers, each with its own hex-digit helper. The two copies can quietly drift apart. I want one shared decoder that both use. Paths must keep "+" literal, queries must keep treating "+" as a space, and bad or truncated escapes must stay as text. Request handling should otherwise behave exactly as it does now.

Right now the server file has its own `hexValue` and `unescapePath`. `unescapePath` turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < s.size()`. Anything else is copied through unchanged. In the request-helpers file, `unescapeQuery` sits in an anonymous namespace next to its own `hexValue`. Its loop is the same except that it first maps `+` to a space. `Request::query` calls it for both keys and values. The code is duplicated only because the query helper is file-private, so the server could not reach it.

The two copies differ in exactly one behaviour, the plus-as-space rule. So I'll have one function take that rule as a boolean rather than keeping two near-identical loops, or making one a wrapper that pre-processes the other's input. I'll move the decoder out of the anonymous namespace in the request-helpers file and give it a small header. The server then includes that header, calls it with `false` for the path, and drops its local `hexValue` and `unescapePath`. `Request::query` passes `true`. The file-private `hexValue` in the request-helpers file can stay where it is. Probably nothing else calls the old names, but that is worth a quick search. The path code after the call, which prepends "/" when the result is empty or does not start with one, does not need to change.

The edge cases I must keep are: a literal `+` in a path, `%zz`, and a trailing `%4`, all of which pass through unchanged. A test should check that "/a+b%20c" decodes as a path to "/a+b c" and as a query value to "/a b c". It should also check that malformed and truncated escapes come back verbatim in both modes, and that mixed-case hex such as `%2f` and `%2F` both decode.